Every place that reads a whole number from the user (thread count, shard counts, seeds, resampling sizes, run-folder pids) checks digits, length and range in its own way. TORVA_THREADS should follow the same rule as the rest, so the tool accepts and refuses the same spellings everywhere, with its 1 to 4096 range and its message kept.

Today `threadCountFromEnvironment` runs `strtol` over the value. It then refuses an empty value, trailing characters, anything outside 1 to 4096, and, through a separate `all_of` pass, anything that is not plain digits. That last pass exists because `strtol` on its own would let leading whitespace and a sign through. The result is correct, but it is one more bespoke parser beside the others in the project. I am moving the other callers onto the shared `parseDigits` in util/whole_number.h, so this one should use it too: one call with 4096 as the ceiling, plus a `parsed < 1` check to keep zero out. The `strtol`-plus-`all_of` pair is the pattern I want to drop, not copy.

The error text stays exactly as it is. A test should pin 1 and 4096 as accepted, and 0 and 4097 as refused. It should also refuse "+4", " 4", "4x" and a digit string far beyond 4096, which must come back out of range rather than wrapping. Leading zeros such as "0004" were accepted before, so I need to confirm `parseDigits` still accepts them. The empty-value path probably never reaches this call, but it still needs a look.